The command library's "open command file" button works out the file's full name, checks that the file exists and reads its rows inside the UI handler. The separator character is also kept privately in that handler. Because of this, the open behaviour can only be exercised through the widget. I want opening a command file to be a plain, testable step next to the other command-file reading and writing. It should give back the native full path and the rows, or nothing when the file is absent, and still fail loudly when the path cannot be read.

Today CommandLibrary::btnCmdFileClick builds a QFileInfo from the chosen path and skips the read if the file does not exist. Otherwise it reads the whole file with ReadCommandFile, using a file-local CommandSeparator, before touching state, so a read that fails half-way leaves the table and list as they were. Only then does it store QDir::toNativeSeparators of the absolute path and hand the rows to the panel. I'll move that sequence into the command-file module as OpenCommandFile. It returns an optional of a small struct holding the file name and the rows, and the handler just applies it. The separator becomes a shared inline constant in the header, which CommandFileLines can use too instead of a literal ';'. The "read whole first" guarantee now belongs in the header comment. I'm also taking the chance to rename the command_table and command_file_label headers to the *_rules names and fix their includes here and in the panel, library and tests.

The test should pin down three things. The returned name is the native-separator form of the path. The rows come through, including a last line without an end and a row with only a note. A missing file yields nothing rather than an error. The awkward edge is a path that exists but is not a readable file. A folder named folder.tcf passes the exists check, so it must still reach ReadCommandFile and raise an error, not come back empty.